Search in the code editor runs line by line today. With long programs of tens of thousands of lines, building each line for the search is slow. This matters most while a long program is still coming in or being replaced in slices. A search over the whole text at once is wanted. It must give exactly the same hits as the line search, in both directions and with or without match case, so that Find and Find-previous never disagree with the current behaviour.

FindInLines walks a LineSource line by line from a SearchFrom, which holds a caret and a start, and returns a TextPlace. For a big document that means building a u16string for every line. I'm adding FindInText, which takes the joined text, an offset, a direction and match case, and returns an offset. The lines are separated by a character the search text doesn't contain (U+2029, the paragraph separator the editor's text uses), so no hit can span two lines. Downward, it returns the first occurrence at or after `from`. Upward, it returns the last one that ends at or before `from`. Without match case, the text is folded with foldChar as it is read, so the whole text is never copied. Edge cases to handle: an empty `what`, a `what` longer than the text, and `from` beyond the end or smaller than the needle length when searching upward.

The existing FindDownwardAndUpward cases are the specification, so I'll reuse them rather than write new ones. The test joins `lines` with U+2029 and records where each line starts. It maps a TextPlace to an offset, clamping the column to the line's length and a line past the end to the text's size, the way the line search clamps such places. The downward search starts from the caret and the upward one from the start. Each case must agree with FindInLines on whether there is a hit, and the hit offset must equal the offset of the expected place.